Code that needs to keep one member per extra-data point component, such as a tuple of per-component buffers, currently has to spell out every component row by hand. The component list should come from one shared place, so that adding a component cannot leave such members silently incomplete.

Right now this header defines ComponentRow specializations through the ORV_COMPONENT_ROW macro, for Vector3, UnsignedInteger, SignedInteger, Real and Color (Color maps to ColorValue with GetColor). It also has a runtime visitor that calls visit(ComponentRow<component>{}) for components that carry extra data and returns false for Position, PointIndex and unknown values. That covers dispatch on one runtime value. It offers nothing for compile-time members that need one slot per component, so each such member probably lists the rows itself.

I plan to add ForEachRow, which takes a variadic template template parameter X and exposes Type as X applied to every ComponentRow. That makes std::tuple and similar packs work directly. The order has to match the visitor's component set, and Position and PointIndex stay excluded. This leaves two lists, the switch and this alias, that must change together, and the comment should say so. Users that spell the rows by hand probably need to move to this alias. A static_assert test should pin Type for std::tuple against the expected five rows in order.